Several websocket test suites each carry their own copy of the same scaffolding: a helper that reads a client's close cause, code and reason, a helper that writes a message and waits for its echo, and a fixture that resets the data-call layer and closes the client and waits for the service to settle afterwards. The copies have already begun to drift in shape and behaviour. Tests should share one definition so that each suite checks the same things the same way.

Today the liveness suite defines a Cause struct and a cause_of(client) helper. That helper pre-fills the reason buffer with 'x' and only fills in the reason when yv_ws_client_get_opt returns YWS_OK. The conformance suite instead has an int-returning cause_of(&code, &reason) with a zeroed buffer, and it reads the buffer even when the query fails. The liveness, conformance and hostile suites each repeat the same SetUp/TearDown: yv_dc_ctl_reset before the test, and after it a close_client if the client is still YWS_CONN_STA_CONNECTED, then EXPECT_TRUE(settled()). Another suite keeps a private echoed(). I will move these into the shared test header and its source. The liveness form of cause_of becomes the common one, because it reports cause -1 when the query refuses. That way a failed query never reads the reason buffer.

The fixture needs the client id at compile time, so I am making it a template, OneClientTest<Client>. Liveness and Hostile become aliases of it, and Conformance derives from it and keeps open_with. The header now needs gtest and yv_datacall_ctl.h, and the source needs <cstring> for memset. In the conformance checks the returned cause and the two out-parameters turn into fields of the returned Cause, and the expected values stay as they are. Existing tests should pass unchanged. That they do, especially the close-cause code/reason checks, is the real test of the refactor.